Solid horizontal and vertical rules in the HTML pages print at the wrong thickness. Most are painted into the page's background picture at 4/3 scale, where they snap to the pixel grid and vanish when a browser prints without background graphics. The few drawn as CSS borders over pictures get cut to whole pixels, so a 2 pt rule prints at 1.5 pt. Every solid straight rule on a page should come out at its own width and colour, in points, over the pictures, and the background should not draw it a second time. Pages with too many lines can stay as they are.

Right now `linesOverPictures` handles only some of a page's lines. It takes path kinds 0 and 1 and emits a div with a `border-top` or `border-left` for a line across or upright that lies over a picture or within a point of one (`kNear`). It also emits a div for every dotted or dashed line, wherever it lies. Every other solid line is left to the background PNG, which draws all straight-line paths at 4/3 scale. A solid rule in open space therefore reaches the reader as pixels in a background image. A rule over a shaded row becomes a CSS border, and the browser rounds that to whole pixels. Neither form prints at the stroke's real width, and the background form depends on the printer's "background graphics" setting.

I want one SVG per page holding every solid line across and upright, placed absolutely at the page origin. I'll size it in points with a viewBox of the page's width and height, so coordinates go in as plain point values, and set `pointer-events:none` so it never blocks text selection. SVG strokes print at their given width and don't snap to device pixels the way borders do. I'll keep dotted, dashed and double lines as divs of their style, because CSS border styles already match them. The new `pageLines` will put the SVG first and those divs after it, and the block goes after the pictures so the lines sit on top of fills. Slanted lines stay in the background. Which segments count is decided by a shared `htmlAxisLine` (a stroke's straight segment, across or upright, with finite ends). The background renderer needs that same test so it can skip exactly the lines the page file draws. Otherwise each rule would be drawn twice, once blurred underneath.

This can't apply without limit, since a page made of thousands of tiny segments would bloat the HTML. `htmlDrawsAxisLines` will gate it at `kHtmlMostAxisLines`. Past that limit the page file draws none of its own lines, neither SVG nor dotted divs, and the background draws them all, solid. The background tests that check its stroke drawing (colour, width, pixel placement at 4/3) have to crowd their page past the limit with a helper, or those strokes would now be left out.

Some edge cases need handling. A hairline, meaning width zero, or a non-finite width gets 0.75 pt, which is one pixel. Widths are capped at twice the larger page dimension, enough to cover the page, so 1e9 on a 612×792 page becomes 1584. Coordinates are clamped to ±1e6 before formatting, so a ±1e300 line doesn't produce absurd numbers. I'll build the numbers with `points()` and drop its "pt" suffix. The colour comes from the segment's own red, green and blue, masked to a byte, as in the background's stroke drawing, not from the path.

In the HTML page tests, the old case list, which checked border divs near the shaded picture and no div two points away, becomes a list of SVG `line` elements. It covers a grey half-point rule, an upward two-point line, a rule along the picture's foot, a hairline, an over-wide line, and a slanted one that must produce no `<svg>` at all. Every case must contain no "border-" anywhere. Where a line is expected, the whole SVG must match exactly and come after the picture.

A second test should sit right at the limit and one past it. At the limit, every solid line is a `<line>` and the dotted line is a div. One over the limit, neither appears. In both cases `htmlDrawsAxisLines` should report the same decision. On the background side, lines the page file draws must leave the middle pixel white, while slanted lines and lines on crowded pages are inked. I'll also update the comment on the dotted-line test, since solid lines are no longer described as the background's.